Typing in the project should show up in the live preview as fast as the browser engine allows. Today every refresh also starts the page check at the same moment, so the check's work competes with the keystroke that changed the page. The preview page is also about to carry marks that split it into parts for partial updates, and the check must never see those marks. Findings should still appear for the page as it will be saved, arriving just after the preview shows it. This holds when the engine stops the page and in builds without an engine.

Today the page source lambda in MainWindow::TogglePreview builds the preview with PreviewPageToCheck. When a template resolves, it hands previewFindings_->CheckInBackground a closure that captures copies of project_, the template text and the page. The check itself runs off the UI thread, but the copies are made on it, in the same call that produces the page for the engine. That happens on every refresh where a template resolves. Once the pane's quiet time gives way to a zero-interval timer and refreshes follow each event, the check's setup lands right in the keystroke-to-pixels path. The other reason to move it is the new Source::mark. PreviewPageToCheck has to take the mark so the engine can swap parts, which means preview.page is no longer the page as saved. Checking it would check marks that never reach the disk.

My plan is to split deciding from doing. The source lambda only records, in a shared checkDue flag, whether a template resolved. When none did, it clears the findings at once as before. The check runs later and builds everything itself in the background closure. It calls LoadTemplate with the chosen name and the template folders, then FillPage with a copy of the project, then CheckProjectPage. If either step fails it returns an empty vector. That costs a second fill off-thread, but it keeps marks out of the findings. It also avoids passing an unmarked copy of the page through the UI thread, which is the cost I am removing.

As for when it runs: after the engine reports PageLoaded, I start a single-shot QTimer parented to the pane with kCheckAfterShownMs, so the check waits out the engine's drawing. Restarting it on each load keeps only the last one. PageStopped means no load is coming, so the check runs right away. For builds without an engine, the pane emits PageMade after making the page. If EngineStarted() is false I check at once, so findings still appear there. The std::exchange on checkDue makes each made page trigger at most one check. A timer firing after a stop, or a stop after a load, finds the flag already cleared. Because the check captures project_ and the chosen template when it runs rather than when the page was made, it reflects the latest state. That matches what the next page will show anyway.

Edge cases I need to watch. A burst of refreshes before any load should collapse into one check, because the flag is just set again. If the template stops resolving between the refresh and the check, the background closure returns nothing rather than failing. A refresh that finds no template must not leave a stale true flag behind. That is why the flag is assigned rather than only set.

Tests should pin down several things. Findings must never contain mark text. They should arrive after PageLoaded and not at refresh time. A stopped page must still get its check. The engine-less path must still get findings from PageMade. The keystroke-to-pixels benchmark against its bare floor should show the gain.